When two pictures of different sizes are morphed, the target is currently placed unscaled at the top-left corner of a frame the size of the source. It ends up cropped or surrounded by empty space. The morph command in the main window and the command-line morph tool should both fit a differently sized target into the source's size using the project's chosen output fit. With the fit "none", they should keep today's behaviour.

Today `MorphImages` loads the destination picture and always runs it through `CopyOnto(loaded, width, height)`. Any size mismatch therefore just lays the target on the source's dimensions from the corner. `OnMorphing` passes only the composer built from `doc_`, so the project's output fit setting never reaches the morph. The fix is to give `MorphImages` a trailing `PictureFit` parameter that defaults to letterbox. When the sizes differ and the fit is not `kNone`, the target goes through `FitPicture`. When the sizes already match, when the fit is `kNone`, or when `loaded.bitmap()` is null, the old copy is kept.

To pass the fit, I also have to pass `kScreenBitsPerPixel` explicitly, since it sits before the fit in the parameter list. I then hand over `doc_.output.fit`, and the headless `RunMorph` does the same with `headless.doc.output.fit`. Adding the parameter is better than resizing inside the caller, because the morph already knows the source size. A test should morph a 40×20 source into an 80×20 white target. It should check that the result stays 40×20 with black bars above and below, and that `kNone` still leaves white at the top.